The header exposes a public helper that lists candidate data directories, but locateDataDirectory is its only caller. Fold that search into locateDataDirectory so the header presents one entry point, with its comment describing where the data is looked for, and keep the search order and error message the same.

Right now dataDirectoryCandidates builds two paths from the program directory, data/ and ../share/orvanti/data/. Each is joined to the base, lexically normalized and turned into a generic string with a trailing slash. locateDataDirectory then walks that vector, taking the first directory that exists and collecting the rest into "looked" for fatalError. The helper is declared in the header, which is why the header includes <vector>. Nothing else seems to need it, though I still need to grep the project, tests included, to confirm that. If nothing does, the split only adds surface.

My plan is to loop over the two relative strings directly inside locateDataDirectory and build each place the same way as before. That keeps the trailing slash dataPath wants and keeps ".." folded, so messages read plainly. The order stays data/ first, then the installed share path. I'll move the search description into locateDataDirectory's comment and drop <vector> from the header, but only after checking whether any file relied on it arriving through this include. Any test of this should pin down the candidate order, the normalized form of each path and the trailing slash, and it has to go through locateDataDirectory now.